When the GPS receiver is unplugged while tracking and recording, the application handles it badly. Nothing tells the user what happened, and the main window should not become unresponsive or give up on the receiver. What we want is this: the status bar says the receiver was lost, the window keeps answering clicks, the navigator keeps trying to reconnect on its own, and the recording stays on with every fix taken before the loss intact in its file. A loose cable in a moving car is ordinary, and it must not cost the user the drive's record or a usable map.

The live tests drive the real window against a pseudo-terminal fed by the NMEA feeder. The existing case starts GPS with StartGPSCmd, feeds sentence sets, records, changes zone and stops, ending with the port closed and GPSRunning false. Nothing covers the far side of the port going away mid-session. That is what an unplugged USB receiver looks like to us. Reads on a pty whose other end has closed probably fail or report hangup repeatedly instead of simply returning nothing. Depending on how the read path reacts, the app could spin, block the GUI thread in a retry, or quietly tear tracking down.

The behaviour I want is recovery without leaving the session. GPSRunning and RecordingOn stay true, a fixed "receiver lost" message goes to the status bar, and reconnection is retried on a fixed interval. I am keeping the message text and the interval as named constants next to the live tracking code, so the test can compare against them instead of repeating literals. I could stop GPS on the first error, the way the start/stop button already does. That would throw away the recording session the user expects to continue once the cable is back. A blocking retry loop would be simpler, but it is exactly what freezes the window. So the retries have to be driven from the event loop.

The test should pin that down by measurement, not by trust. During a span of two reconnect intervals plus 500 ms, a 10 ms QTimer records the longest gap between its ticks, and that gap must stay under 500 ms. After the span, a zoom through ZoomUpDownCmd_Click must still change ScaleLevel. The status message must still be the lost-receiver text, so neither the retries nor the zoom overwrite it.

On data, recording starts after three sets, and six more sets are fed before the feeder closes. The .dat file for 2010-05-08 must hold exactly the usual CP932 header plus the lines for sets 3 through 8, nothing lost and nothing duplicated by the failure. A final click of StartGPSCmd must still stop GPS cleanly while the port is gone, leaving GPSRunning false. That also covers stopping during a pending reconnect.

Besides the reconnect logic in the tracking code, the test needs QStatusBar and QTimer included, plus the live tracking header for the constants. Waiting for the status message gets a 5000 ms ceiling so a broken detection path fails clearly and does not hang the test.